The window tests depend on wall-clock time. They call ProcessEvents in loops and wait up to several seconds for a window's own timer to fire. On a loaded machine they can still be slow or flaky. They can also be nondeterministic in the other direction, because a timer may fire at an unexpected moment and run the game's rules between a test's steps. Timer ticks should happen only when a test asks for them. Each tick should be explicit, so the tests are fast and give the same result every run.

Right now the info panel test opens the panel and then waits in WaitForRedraw. That helper calls ProcessEvents(10) repeatedly, for up to 3000 ms in total, until FormSlot[kInfoPanel].Redraw drops back to 0. It hopes the panel's 100 ms timer fires during that time. The completion, archive, form, room view and main window tests use the same pattern with different bounds. Some of them also sleep a fixed ProcessEvents(100), (150) or (250) before asserting. All of this couples test results to scheduling. A slow box can time out, and real ticks can also land between steps. The fix belongs in the test harness, not in each test. In window tests the game timers keep their start, stop and interval state but no longer fire from elapsed time. A Tick(QTimer*) call then delivers exactly one tick of a started timer. A RealTicks guard restores real-time ticking for scene pictures.

In this file I replace WaitForRedraw with a TickRefresh(panel) helper. It ticks panel->RefreshTimer() once, so the form probably needs to expose that accessor. The opening test keeps its check that Redraw is 1 before the tick and becomes 0 after it. That pins down that a single timer step serves the request, which is what the test name claims. The reopen test ticks the fresh panel's timer once and then checks the money text. One tick must be enough. If a redraw ever needed two passes, these tests would fail, and that failure would be the honest signal.